Several fuzz targets that round-trip fuzzy controllers each carry their own copy of the "set inputs from the mode, process, collect outputs" helper. The copies have drifted: this target picks fixed input values that ignore each variable's range, while the others scale inputs to the range. All targets should evaluate controllers the same way, from one place, so their checks agree and stay maintainable.

This target's ReadText reads the text, writes it back as FCL, reads that again, and then compares three rounds of evaluation. Its local Evaluate sets every input to ((mode >> ((i + round) % 6)) & 3) * 3.7 - 1.5, a handful of absolute values unrelated to each variable's minimum and maximum. So it probably rarely probes inside, at or just beyond the range, which the other targets do with their share-of-span scheme. Beyond that, the refuse-on-Exception handling and the finite-output Require are the same in every copy. I plan to move one version into a shared ControllerOutputs.h as OutputsAt(controller, mode) and have every target call it, deleting the local Evaluate and Outputs functions.

The shared helper takes only a mode and has no round parameter, so I vary the rounds by passing static_cast<uint8_t>(mode + round). The cast keeps the argument an 8-bit mode, and wraparound near 255 is harmless here. Both controllers in a round get the same mode, so the comparison still means "same outputs after a round trip". Besides the include and their deleted helpers, the two other targets change only their call sites, and their failure messages stay as they are. A test should check that a valid controller gives equal OutputsAt results after the FCL round trip for each of the three derived modes. It should also check that a controller whose Process throws yields no values on both sides rather than failing.